The command-line build accepts loose numbers for options like --subdivide, --crease-angle and --lod: values such as "nan", "0x10" or "60deg" slip through or fail with unclear messages. It also begins writing an export that may not fit in memory, and fails partway. Numbers should be refused in one clear line naming the option and its range. An export that would exceed the build's memory limit (--memory-limit) should be refused before writing starts. Checks such as a skeleton-only tree with --impostor should also stop the run before the tree grows.

Today this header gives the build extensions only before_edits and after_build hooks, and exposes export_look() built on the mesh ExportOptions header. The option files call build.add_option with CLI::Range checks, so each option parses and reports errors in its own way, and --lod has no range check at all. I want one shared helper, add_number_option, with overloads for double and int. It accepts only a decimal number within [min, max] and refuses anything else in one line that names the option and the range. Called with int's own limits, as --lod will be, it checks only the form, because the real range is checked later with the other options. A test should pin down that "nan", "0x10", "60deg" and out-of-range values each give that one line.

For memory, I plan to declare build_memory_limit and set_build_memory_limit, where 0 means the available memory less a margin. I also plan to add check_export_memory, which takes the layer, GltfOptions and an obj flag, since OBJ reads options.look only. It returns "Export too large: ..." or empty, and the writers call it first. The header then needs gltf_options.h instead of the mesh export header; I still need to confirm that GltfOptions brings in ExportOptions for export_look. A before_build hook, defaulting to nullptr so existing aggregate initialisers still compile, runs after the edits and before growth. It lets the game-ready extension read the panel's render type and refuse --impostor for a skeleton early. The runner has to call that hook only when it is set.